The Fast Infoset round-trip test for purchase orders keeps its own private copy of the document style and the code that renders an order to XML text. Other purchase-order tests need the same helpers. One shared definition is wanted so that every test compares orders against a single document style.

Right now this test file defines, inside its anonymous namespace, a DocumentStyle function and a Written function. DocumentStyle builds a CSerializationContext with TargetNamespace as the default namespace and two-space indentation. Written calls NoBanner, writes the order with ToXmlStream as UTF-8 with LF line endings, and returns the bytes as a std::string. Other purchase-order tests probably need exactly this logic, so keeping a local copy here invites drift. If one copy changes its indentation or namespace, the tests quietly compare different text.

I'll move both helpers into a shared support header and include it in place of PurchaseOrder.h, which that header probably pulls in. I'll import them with using-declarations from NxXmlTest. I prefer that to qualifying every call, because ExpectRoundTrip and the other cases can stay unchanged. I still need to check that the shared Written also calls NoBanner and uses the same encoding and EOL arguments, and that TestSupport.h doesn't clash with it. The existing round-trip tests should pass unchanged, since they compare output from the same helpers.